Several parts of the sticky-note window's behaviour need fixing. Right-clicking the title strip should open the note's menu at the cursor, and only after the note has saved its current state. Children such as the close button and status icon should sit correctly whether or not the thin border is drawn, and also when the note is rolled up. A fade-out should be cancellable and should report how many frames it showed, so that callers and tests can tell whether a fade happened. The close button and the stay-on-top setting should behave consistently.

Right now the note window positions the close button from raw x/y. It shows the status icon for the first marker from x/y coordinates too, without accounting for whether the one-pixel thin border (thin_border_, set by the flag or by rolling up) is drawn. Mouse handling runs through begin_drag, begin_resize and update_cursor, each of which takes a global point. Nothing computes a single hit zone that other code could share. The fade machinery (fade_timer_, fade_plan_, fade_frame_, fade_done_) keeps no record of how long the last fade ran, and a fade cannot be stopped partway.

My plan is to add frame_px() and client_size() so that every placement is measured inside the border, and a general place_child() used by the close button and the status icon. The icon routine will take a rolled flag instead of coordinates. I will replace the three mouse helpers with zone_at(), which returns a HitZone, and in_title_strip(). Then the release handler can tell a title-strip right click apart from a resize edge. It saves the note first and then emits title_menu_requested with the global position, and the main window builds the menu.

For fades, I will add cancel_fade() and last_fade_frames_, plus a static uses_transparency() check, so a system without transparency reports 0 frames. A destroying_ guard stops timers and fades from touching a window that is already tearing down. That guard matters if note_deleted fires mid-fade. A set_topmost() helper centralises stay_on_top_, and refresh_reminder_texts() and rebuild_title_font() pull out logic that is probably repeated today. Tests should check that last_fade_frames() is 0 without transparency and equals the planned frame count otherwise. They should also confirm that the save happens before title_menu_requested is emitted, and that children are offset by exactly frame_px() when the border is shown.